The demo scene code sets engine render state with bare number pairs, such as SetState(6, 18) or SetState(14, 46). A reader cannot tell what a call does without looking up both numbers, and a wrong number compiles without complaint. The rest of the project is moving to named render states, so this scene should read the same way. Each call should say what it means: depth on, additive blending, clamped textures, stage-one colour add, and so on. The rendered output has to stay exactly as it is now.

Right now Prepare and DrawFrame drive every piece of render state through SetState(category, value) with raw integers. For example, 7 covers texture creation (15 and 16 for mipmaps, 11 and 12 for dither, 8 and 9 for clamp and wrap), 1 is depth, 4 is culling, 6 is blending, 10 is lighting, 5 and 14 are texture stages zero and one, and 15 is specular. A few comments already explain some of the numbers ("mip-mapped", "dithered", "clamped"), and those comments, along with the section comments in DrawFrame, are the only documentation at the call sites. Nothing ties the number in the first slot to the number in the second, so a value from the wrong category would still compile.

The other call sites that are moving to named forms, such as the effects scene, the board view and Game::InitRenderStates, already use names like lib3d::Depth::On, lib3d::Blending::Multiply and lib3d::Stage0::TextureTimesColour. I want this file to use the same named constants so that each one carries its category and value together. I could add a local enum or write comments beside every number, but either would give this file its own vocabulary that drifts from the engine's. One shared set of names in lib3d is the better choice.

The important part is mapping each number correctly. Here is how I read each one. (7,15) becomes MipmapOn and (7,16) becomes MipmapOff. (7,11) becomes DitherOn and (7,12) becomes DitherOff. (7,8) becomes Clamp and (7,9) becomes Wrap. For depth, (1,1) is On, (1,0) is Off and (1,17) is WriteOff. For culling, (4,5) is CounterClockwise and (4,0) is None. For blending, (6,1) is Alpha, (6,18) is Additive, (6,49) is Multiply and (6,0) is Off. For lighting, (10,1) and (10,0) are On and Off. For stage zero, (5,1) is TextureTimesColour and (5,0) is NoTexture. For specular, (15,1) and (15,0) are On and Off. Stage one has three values: (14,1) is TextureAndCurrent, (14,46) is ColourAdd and (14,0) is Off. The other converted files use the same pairings, which gives me a cross-check. I also need to keep every call in its current order, including ones that look redundant, such as setting Lighting::On right before the centre cube when it is already on. Order matters for this stateful API. I am making a readability change, not cleaning up state, so I leave those calls in place.

There are a few subtle spots. Depth::WriteOff followed later by Depth::On has to keep resetting write-disable the same way it does today. The stage-one pair TextureAndCurrent then ColourAdd is two separate calls into one category, and both calls must stay. Texture-creation state is sticky across CreateTexture calls. Checker is created with mipmaps and dither. Stripes keeps mipmaps but drops dither. Glass and pointer are created clamped with mipmaps off. After that the code restores Wrap. The ordering has to keep exactly that sequence.

The named constants have to exist in lib3d with the same underlying numbers. The overload that takes them has to forward to the same engine state setter, and I still need to confirm that with a look. Any remaining integer callers elsewhere in the project should probably be converted too, to stay consistent. If the integer overload stays, they will keep compiling.

The best test compares a rendered frame of this scene against a reference taken before the change, pixel for pixel. Alongside that, a small compile-time or unit check should confirm that each named constant resolves to the same category and value pair as the number it replaces. That check should specifically cover the less obvious ones: WriteOff as 17, Additive as 18, Multiply as 49, ColourAdd as 46 and Clamp as 8.